The skin and the program's artwork keep their own copies of the same things. The artwork file defines a private palette whose blue duplicates the skin's accent, and spells that accent out again as raw numbers in one gradient. The menu font and the hint font are two functions with identical bodies. Each control also works out its own normal, hot, pressed or disabled look. The skin should be the one owner of the palette, of font construction and of the state rule, so that changing a colour or a face happens in one place and cannot drift.

Today the skin header exposes only the colours its own drawing uses, plus two font functions, MenuFont and HintFont. Both build a Tahoma 13 font in kText, line for line the same. The artwork file keeps a private palette: an outline, an ink, green, red and gold pairs, and kBlue and kBlueLight standing for the accent. The main background's accent line even repeats 47, 111, 208 as raw ARGB stops. So the accent already lives in two places, and a skin retint would leave the artwork behind.

I will move the artwork palette into the skin header beside the existing colours and have the artwork pull the names in with using declarations. kBlue becomes kAccent and kBlueLight becomes kAccentLight. The gradient is rebuilt with tk::WithAlpha(kAccent, ...), which keeps its 0, 140 and 0 alpha stops. I still need to confirm that kAccent and kAccentLight carry the values the artwork's blues had, or the icons will shift colour. For fonts I want one general constructor that every text goes through, taking face, height, style and colour, plus a role-based overload for the skin's own texts. Menus and hints keep distinct roles even though both resolve to the same Tahoma 13 font today, so callers do not start depending on the two being equal. I prefer this to folding HintFont into MenuFont. Callers of the old functions have to be moved over. PictureGrid's empty text is one: it takes the hint font for both heading and body, then sets the heading to height 17 and bold. Other callers still need a look.

The shared state rule gives disabled first, then pressed, then hot, otherwise normal. The skin's header comment says pressed counts only while the mouse is over the control, but the rule itself does not check that. So callers probably pass pressed combined with hot, and each control's existing logic needs checking before I swap it in. A test should pin the order: disabled beats pressed and hot, and pressed beats hot. It should also check that both font roles give Tahoma 13, plain style, in kText.